Clicking a node in the main window's tree, or its memory download button, while a save or command is running reads the device straight away, before the command's last write. Page controls already hold such clicks until the command ends. The main window should behave the same way, so that no read lands in the middle of a command.

Today `ChoiceAfterSave` handles deferral. While `SaveRunning()` holds, `waits` notes a step under a key, and a key already noted keeps its first place. On the first note it queues one `AposComando` callback, guarded by a `QPointer`. After the command, `runNoted` swaps out the list. It returns if the page is a closed `Form`, and runs each step unless another noted step covers its key, either directly or through `Others`. It rechecks the guard and the closed state before each step. The class lives with the set-writes helpers, next to `ShownTarget` and the set and phase lists. The main window has no business depending on that page-oriented code. I'm moving the class unchanged, probably into the main services module. The pages whose headers include `shared/SetWrites.h` then have to include `main/Services.h` themselves. This is less tangled than writing a second queue for the main window.

Next, the main window's tree click and RAM download handlers have to call `waits`. The main window should go through the same closed-form check as any page. A test should run each click during both a save and the HMI reset command. It should expect the command's sequence first, then the step's reads, once only. For the tree node, it should also expect the activation reads of the window the step shows.